A PNG whose tEXt, zTXt or iTXt chunk claims a length of about 1.4 GB can make the picture reader set aside that much memory before it sees the data is not there. Such lying pictures should be refused like other bad pictures. An image node pointing at one should end up with no size from it, the same as an unreadable file, without memory growing.

The media node tests already cover a picture that cannot be read: an imagenode whose image names a missing file takes no width or height, so both expected columns are empty. A PNG with a text chunk that claims 1.4 GB is a different case. The file exists and its header looks fine, so the reader probably trusts the chunk length and reserves memory for it. The fix belongs in the picture reading code, which should refuse the chunk early. The picture tests cover all three text kinds and also a chunk placed after the image data. They also check that peak memory grows by less than 256 MB.

For the media nodes I only need to confirm the end result for a node. I write nuvtest::pngWithLyingText("tEXt") into the media folder during initTestCase, as "lying text.png". Then I add a row expecting empty width and height, just like the "unreadable" row.